Today the Linux TLS socket can only present a client certificate whose private key sits in PEM files on disk. When the key lives on a smart card or other hardware token, named by "pkcs11:" references, the connection cannot use it. The connection should present the token's certificate and have the handshake signed on the token, so that smart-card users can authenticate.

Right now `loadClientIdentity` treats `given.certFile` and `given.keyFile` as PEM paths and reads them directly into a `ClientIdentity`. A "pkcs11:" key reference has no file to read, so a token certificate probably fails as unreadable. The HTTP client is being taught to recognise token references with `isTokenReference` and to open them with `openTokenKey`, which returns a `TokenKey` holding an `X509*` and an `EVP_PKEY*` whose signing happens on the device. I will use the same pair here and not write a second PKCS#11 path.

When the reference is to a token, I branch out before the PEM code. A `PlatformException` from opening the token becomes `failCredentials`, with the message converted by `text::toUtf8`. The token owns its certificate and key, so I bump their reference counts with `X509_up_ref` and `EVP_PKEY_up_ref` before handing them to the identity, and I report failure if either call does not succeed. The subject is still taken from the certificate. A test should cover a token reference whose token is not unlocked and check that it fails as a credentials problem. It should also check that a PEM pair still loads as before.